Scripts can open the Spectrum view, but they cannot yet use it. A script has no way to click, drag, turn, key or work the view's controls, and no way to resize the view and capture its picture. Scripted runs should be able to do both. This should work the same way against the scripted window and the real Qt window, so tests can check the view's behaviour end to end.

The UserActions interface already lets a script press controls, choose menus and edit the line table, but it has nothing for the Spectrum view. Meanwhile the WindowDriver stubs SetSpectrumView, SetSpectrumViewControls, ShowSpectrumView and SpectrumViewSize as no-ops. I am adding two pure virtuals to UserActions. ActInView takes a ViewAction from view_actions.h and hands the program whatever InputOfAction yields. ViewPicture(width, height) sizes the view, sending a Resize input only when the size is new, and returns the latest picture painted at that size. Both are script errors when the view is not open. The runner checks only the line's words, so the implementations own that error.

Turning values into pixels should happen once, in InputOfAction, rather than each implementer doing it. That way ScriptWindow and WindowDriver agree on pixels. ScriptWindow keeps its own picture, controls and size. WindowDriver has to start forwarding to the QtWindow and keep the latest picture. Tests should pin down several things: the "not open" fault; half-pixel rounding to the even column; a value off the plot as a fault; a box of three pixels or fewer as a fault; and Resize sent only when the size changes.